Starting Kinetra with a plan file named on the command line should open that plan. Today the program always starts from its working file and ignores the named plan. Wanted: the named plan becomes the working circuit, and the plan panel shows its name. The previous working file is kept as a backup. A plan that cannot be read leaves the working circuit untouched, and the user is told why once the main window is up.

Right now StartupOptions carries the working file path, a readOnly flag and a show flag, and ApplicationWindows builds the main window straight from those. Its store loads the working file before any window restores, so a plan given on the command line has to replace the working file before the TfrmBodyPlan is constructed. Loading the plan afterwards would mean every window restores twice. I'll add a plan field to StartupOptions. ApplicationWindows copies the plan into the working file first via openPlanAtStart, which backs up the old file and refuses anything the store can't read. The returned message gets kept in a planMessage_ member, with a planMessage() accessor so tests can read it.

A failed plan can't be reported during construction, because the main window isn't up yet and showMessage needs a parent. So I defer it with a zero-delay timer on the main window. On success the plan panel shows the file's name. Tests should pin down three cases: an unreadable plan leaves the working file alone and sets a message; a good plan empties the message and writes the backup; and naming no plan leaves the message empty.